The RX-300 and RX-100 parameter-word read tables live inside each calibration tool's window header, so rxmem cannot use them without pulling in the whole calibration model and its GUI-side types. Those word tables should be shareable by rxmem and the calibration tools alike.

Today the rx300 header defines refreshReads, the eight words the cycle rereads at steps 2 and 7. E74 is read twice: first for Label50, then for the Q2 box. The table is built from calcore::WordRead, which sits in model.h next to ControlDef and Model, and model.h carries a "using namespace rxline" that leaks into everything in namespace calcore. A second tool, rxmem, needs the same word lists. Including model.h would drag the window model in, so I'm moving WordRead into its own small header, wordread.h. Each tool's table then goes into a words header that includes only that.

Dropping the using-directive means model.h and the poll cycle must qualify rxline::Space, WriteAction, DispatchTable and WordLink. Other includers probably relied on it too and need checking. The rx100 table moves the same way. A test should confirm each tool's Model still reads the same words in the same order with the same labels, including E74's double read.